The default error handler, DEFERROR, decides which failures to report in plain Italian and abandon by comparing bare numbers: operating-system error codes such as 21, 27, 31, 19, 82, 5, 3, 2 and 32, and run-time codes such as 2016, 1012, 32, 21 and 40. Nothing says what any number means. The same number stands for different things depending on which field it is read from: 21 is "not ready" as an OS code and an open failure as a general code. This makes the handler hard to review and easy to break. I want every code to say what it is, and the message list to be easy to read and extend. Which message appears for which failure, and in what priority, must stay exactly as it is.

Today DEFERROR reads `e.osCode`, `e.subCode.value_or(-1)` and `e.genCode` and runs through nine `if` checks on literal numbers. The first check that matches calls `tellAndAbandon` with a phrase built around the upper-cased file name. After those come the toolkit check, the zero-divide check, the network-retry case for general code 21 with OS code 32, and the one for general code 40. The OS numbers are standard Windows system error values: 21 is ERROR_NOT_READY, 27 ERROR_SECTOR_NOT_FOUND, 31 ERROR_GEN_FAILURE, 19 ERROR_WRITE_PROTECT, 82 ERROR_CANNOT_MAKE, 5 ERROR_ACCESS_DENIED, 3 ERROR_PATH_NOT_FOUND, 2 ERROR_FILE_NOT_FOUND and 32 ERROR_SHARING_VIOLATION. The rest are the run-time library's own sub and general codes. The trouble is that nothing marks which field a number belongs to. The same literal, 21 or 32, means something different in `osCode` than in `genCode`, and a reader can't tell.

I'll use the Windows names for the OS codes. For the library's codes I'll add named constants in an anonymous namespace: disk full, sub corrupt, general corrupt, open failure and append lock. The nine plain-notice checks have the same shape each time: a field, a value, and words before and after the file name. So I'll turn them into an ordered table of entries, each holding which code to read, the value, and the two strings. A small `codeOf` helper picks the field, and DEFERROR loops over the table. I could simply rename the literals inside the existing `if` chain, but that keeps nine near-copies of the same line. With a table, adding a message is one row, and the order of priority is plain to see.

Order matters, because the first match wins. The table keeps the old sequence exactly. Each combined check, OS 27 or 31 giving "non formattato" and sub 1012 or general 32 giving "risulta corrotto", becomes two rows next to each other with the same text, so the result is unchanged. `codeOf` turns a missing `subCode` into -1, as before. No table value is -1, so a missing sub-code never matches. The file name is now upper-cased only when a message is actually shown. That changes no output. The later checks stay in the same order and keep their conditions. Only their literals become names: `kGenOpen` with ERROR_SHARING_VIOLATION, and `kGenAppendLock`.

The ERROR_ constants have to be declared where this file compiles. I still need to check that the Windows error header is included here or pulled in through another header. If it isn't, an include has to be added. I should also check that none of the new constant names clash with names already used in this file.

Tests should check that each OS code, sub-code and general code in the table gives its exact message with the upper-cased file name. They should check priority: for example, an error with OS code 21 that also has sub-code 2016 must still report "non pronto". They should check that an error with no sub-code doesn't set off the sub-code rows. Finally, a general code of 21 with OS code 32 and `canDefault` should still call `NETERR(true)` and return 0, not show a message.